The wide encoder always handles four 48-byte blocks per step, whatever the input size. For mid-sized inputs that is slower than it should be: once the output no longer fits beside the input in a 48 KiB first-level cache, every store waits for its line from the second level, and four batched stores help nothing. Encoding in that size band should be faster, without losing speed on small inputs that fit in cache or on the larger prefetched and streamed paths.

Today encode_lines<kStream> runs a loop that issues prefetch_read and prefetch_write ahead of four_blocks() when worth_prefetching says so. It then runs a tail loop of four_blocks() while at least 4 * 48 + 16 bytes remain, and returns the bytes consumed. Below kPrefetchFrom, which is probably 256 KiB judging by the test comment, only that tail loop does the work. From about 20 KiB up, input plus output spill out of L1. Each store then stalls on its line, and four back-to-back stores just queue. Encoding one block per step keeps the stores in pace with the arriving lines; the comment I am adding records the gain at 64 KiB and the loss at 16 KiB. So I am adding kOneBlockFrom at 20 KiB and a loop, for the non-streaming path only, that loads 64 bytes and writes one line with put_line<false>. It is pinned to #pragma GCC unroll 1 so the compiler cannot fold it back into a batch. Lowering kPrefetchFrom instead would add prefetches that don't address the store stall, and going one block per step everywhere would cost the small sizes.

The new loop keeps the same contract: it needs 48 + 16 bytes left, so the full 64-byte load never reads past the 16-byte slack. It returns done early, and the caller's tail handles what is left, now under 64 bytes instead of under 208. I should check the caller copes with that. The test should add a size inside the band, such as 65537, run at each of its listed offsets against the oracle, so the odd tail and misaligned buffers go through the one-block loop.